When the updater runs without package identity and the temporary folder is one other people could change (owned by someone else, readable by others, or a link to another folder), downloading, hashing and reading download state are already refused. Installing is not covered: if a Setup.exe is already sitting in that folder's updates subfolder, the updater may launch it. Install should refuse in these cases with "El archivo de la actualización no está en el equipo." and start nothing. Any file already there, in the folder or behind the link, should be left untouched. The updater must never run an installer it did not download itself.

The test loops over ways a temporary folder can be untrustworthy: owned by someone else, readable by others, or a symlink to a folder the user owns. For each one it expects download, hashFile and getDownloadState to be rejected with "Sin carpeta donde guardar la descarga.", expects no updates folder to be created under tmp, expects realTmp to stay empty, and expects no server requests. It never calls install. It also starts every case with empty folders, so it cannot tell whether install would launch a Setup.exe someone else left behind.

I want install to be held to the same rule as the other calls. Its message is the one about the update file not being on the machine, "El archivo de la actualización no está en el equipo.", not the folder one. I still need to check the install path and probably have it resolve the downloads folder through the same check the other calls use, so that an untrusted folder means the file is treated as absent. Checking only whether the file exists would not be enough, because in these cases it does exist.

To pin this down, the test should plant a Setup.exe under updates/ in both tmp and realTmp before each case, and set owner-only permissions on both folders. Then the case's change breaks trust by changing ownership, permissions, or the link. For the link case, tmp now contains files, so replacing it with a symlink needs remove_all instead of remove. realTmp also has to be rebuilt on every pass rather than once before the loop.

After each case the test should assert that install is rejected with the exact message, that pt::ShellExecutions() is empty so nothing was launched, and that both planted files still hold their original bytes, so nothing overwrote or deleted them. The old checks that tmp/updates is missing and realTmp is empty no longer make sense once files are planted, so byte equality replaces them. The check that no server request is made stays.